The program state holds the settings as seven separate globals, one each for the server, the text style, the date style, upload options, image options, program options and web links. Nothing can copy, reset or compare the whole set as one value. The settings table also cannot describe its fields apart from those globals. The settings in force should be a single value that can be passed around and tested as a whole.

The program-state file now defines CurrentServer, TextStyle, DateStyle, UploadOptions, ImageOptions, ProgramOptions and WebLinks as separate globals. The settings table binds each stored setting to a raw pointer into one of them, such as &CurrentServer.host. Because of that, the table only ever works against those particular globals. I want one global, CurrentSettings, of a Settings type that has server, text, date, upload, image, program and web members. The table can then bind each entry to a member path inside any Settings value rather than to a fixed address.

The two helpers passwordIsNeeded and keyPassphraseIsNeeded act on ServerSettings, not on program state. They are the only reason this file includes ssh_key_file.h. I'll move them, probably next to the settings type, so the include goes away here, and their callers still need a look. Every user of the old globals must switch to CurrentSettings.member. That includes the server settings window and the test helper resetSettingHolders. A test should pin down that resetting each member restores the table defaults. It should also pin down that the window's controls still write straight into CurrentSettings.upload and that cancel restores what was in force.